Restoring a stored file to disk cannot be tested against a disk that fails while writing. The file is always created as a plain file inside the content transfer code, so there is no way to make a write fail after a given number of bytes. We need that in order to check that a failed restore leaves no partial file, that the user is told, and that a retry succeeds.

At present store::Save_File_Data calls Blob_To_File(c, path, file_no). That function looks up the content row, removes any existing target, then builds a QFile on the stack, opens it write-only, new-only and unbuffered, and streams the blob into it. On an error it closes and removes the file. Because the QFile is made inside, a test cannot put a device there that fails partway. The fault tests need exactly that: a failure after 0, 1 or each piece boundary of a multi-piece file.

I will let Blob_To_File take a File_Opener that gives back a std::unique_ptr<QFile>, and fall back to make_unique<QFile>(path) when none is passed. Both Blob_To_File and store::Save_File_Data get the parameter, the latter defaulting to {} so existing callers don't change. Restore keeps an open_file_ member set by Set_File_Opener and hands it through. The cleanup in the catch block now works through the pointer. A test should check that after a failure at each injected byte point the target file is absent, the user sees a failure message, and the same restore then succeeds.